In the JIT's fast path for guest stores, the rare case where a store hits a granule holding translated code is handled inline. This spills the register save, argument setup, call and restore into the middle of every store sequence. The common path then carries a forward branch over that code, which hurts code density and instruction cache use. Store sequences should stay compact and fall straight through when no translated code is in the way, while still dropping the affected code when it is.

Today EmitStoreChecks compares the code-map byte for the target granule and emits a JccPlaceholder on CondE that jumps over an inline block. That block does SaveAround, moves RCX into RDI and the size into RSI, calls PowerPCJitOnStore, then does RestoreAround before the skip label is bound. Every store pays for those bytes in the hot stream, even though a store into translated code is rare. The access emitter already has a cold path, PowerPCJitColdAccess, which carries out-of-line stubs such as toCrom. So I want the hit case to go there instead of building a second mechanism. I flip the condition to CondNE so the hot path falls through. I record the placeholder in cold.toCode and the resume point from b.Here() in cold.codeBack. EmitStoreChecks then has to take the cold record, and its call site changes to pass cold.

In the cold emitter I bind toCode and emit the same save, argument, call and restore sequence. Then I jump back with AddFixup(JmpPlaceholder(), codeBack). The resume lands before the verifyStores block, so verification still runs as it did before. The struct gains toCode and codeBack, and 0 means none. That works because loads never set toCode, but the record needs a look to confirm it starts zeroed. RCX must still hold the address when the cold stub runs, which holds since nothing between the branch and the stub touches it. A test should store into a page holding compiled code, check that the stale translation is invalidated, and check that execution resumes with the store completed correctly.